On the relevance page, pressing Return in the filter-strings field does nothing. The user has to reach for the Check button, even though Return already starts a run on other tool pages. Return there should start a check exactly as the button does, with the folder-or-list chooser opening next, and only when the button itself is enabled.

The check also reports only a percentage while it scores texts. The host should be told "n of N" as each text is scored, as the corruption check now does, so the status area can show how far the run has got.

Today RelevancePage::Connect wires only check_button's clicked signal to Check. The filter_file_edit's line edit has no returnPressed handler, so Return in it does nothing. I'll connect that line edit's returnPressed to a lambda that calls Check only while check_button is enabled. This is better than clicking the button programmatically or connecting straight to Check, because a running check disables the button and a stray Return must not start a second run. Check then asks for texts through the chooser just as a button press does. An empty form should still give FormNotFilled through the same path.

For progress, Check already fills RelevanceCheckCallbacks with stop, percent and status. I'll add a count callback that forwards (done, total) to host_->ShowCountOutOf, guarded on host_ like the others. The scorer side probably needs to call cb.count once per text scored. The scorer test for FromFolderAndFromListThenFilter should then expect four calls for four texts.

In the page test, CheckFolder both answers the chooser and calls Check. I'll split out a helper that only arranges the chooser answer, ChooseFolderWhenAsked, so one test can press Return in filter_file_edit->lineEdit() instead of calling Check. That test then checks the same grid, score status and summary as before. It also checks that the host got four counts, the last being (4, 4), which pins both the Return path and the per-text reporting. The RTF test keeps its comparison against the command-line output. I can drop the two literal checks on the RTF content, since that comparison already covers the file. The host test double presumably needs a Counts() accessor recording ShowCountOutOf calls, and that still needs a look.